When a row holding a group's MIN or MAX value is deleted or edited away, the whole aggregate is recomputed over every row and group. This happens even when another row in the group still holds the same extreme, and even though only one group is affected. On large datasets, routine deletes and edits become slow. Instead, only the group that actually lost its last extreme should be re-derived, and ties should cost nothing. Separately, a post that fails after the aggregates were touched, and is then tried again, must still leave the totals and indexes correct.

Today `Remove` returns false for MIN or MAX whenever the leaving value equals the group's value and there is more than one contributor. It cannot know whether another row shares that value. `Leave` passes the false up through a `recompute` out-parameter, `pendingRecompute_` remembers it, and `AfterRowRemoved` runs once the deleted row has left the store. That is probably a full `Recompute` of the aggregate, covering every group rather than just the one that lost its value. So a tie forces a pointless walk, and a single group's loss costs a walk of the whole dataset.

I will keep a count of contributors holding the extreme, `AtExtreme`, in `TRdaAggregateValue`. `Add` sets it to one when a new extreme arrives and increments it on an equal value. `Remove` decrements it and only reports failure when it reaches zero. In that case `Contributors` has to be decremented before returning, since the caller no longer recomputes everything. The single-contributor case goes straight to null with the count at zero. A failed removal then calls a new `RecomputeGroup`, which walks the store for rows whose value slot points at that very shared value object and rebuilds it fresh. I prefer this over the existing deferred whole recompute because the group is identified by pointer, so no other group is touched. It also means `AfterRowRemoved`, `pendingRecompute_` and the flag argument to `Leave` can go.

The subtle part is ordering. On delete, `Leave` runs while the row is still in the store. So `Leave` must move the row's value and count slots out before calling `Remove`, and hold the group alive through a local shared pointer, so that the walk no longer meets the leaving row. `Verify` should also check that a group's count slot is shared consistently. That needs a kept-count pointer next to the kept value.

The retry path needs a look at the same time. `IndexRowPostUndone` currently cancels the aggregates' edit and recomputes everything, even when the indexes failed before the aggregates were reached. I will add a flag, `aggregatesPosting_`, set once the indexes have taken the row. The undo will recompute only when that flag is set, and will then restart the edit and mark it edited, so a second post re-places contributions. In the index, `keyChanged_` must stay set until the row is actually placed, and `RowPostUndone` must restore it and `editPosition_`. Tests should pin down several cases. Deleting one of two equal maxima must keep the value. Deleting the sole maximum must find the next. Deleting a group's last row must give null. Other groups must stay unchanged throughout. A post that fails on a unique-index violation and then succeeds after a fix must still leave the aggregates and indexes passing verification.